Our tests capture log output in two ways. The shared LogCapture helper keeps each line with its "[time]: " stamp and appends without any locking, even though the code under test often logs from worker threads. The UDP anchor receiver test therefore keeps its own handler, with a mutex and stamp stripping, but its stamp pattern accepts only one timestamp format. I want a single shared capture that any test can use: it stores lines without their stamp, tolerates logging from several threads, and matches whole lines exactly. The receiver test should use it instead of its private handler.

Today the receiver test installs collectLine as the Qt message handler in initTestCase. It keeps a global QStringList behind a global mutex and strips a stamp that must look exactly like "[MM-dd hh:mm:ss]: ". Its helpers, takeLines and linesContain, drive everything: sendAndSettle polls until the marker heartbeat's line appears and then removes that line, and each datagram case compares the full list of lines it took. The shared LogCapture in the support header keeps raw lines, so its count() uses endsWith("]: " + text). It also appends from the handler with no lock, and that is a data race whenever AnchorUdpSocketThread, or any other threaded code, logs while the test thread reads the list.

I'll move LogCapture into a header of its own and make it the only capture. The storage and the mutex are function-local statics, because the handler is a plain function pointer and needs somewhere static to write. Every accessor takes the lock. The constructor installs the handler and clears old lines. The destructor puts back whatever handler was there before. That is better than the test's qInstallMessageHandler(nullptr), which would discard an outer handler. Only one instance should be alive at a time, since all instances share the same storage. The support header then includes the new header in place of its own class, and it no longer needs QRegularExpression.

For the stamp I'll strip one or more leading bracketed groups followed by ": ", rather than keep the test's fixed date pattern. That way the helper does not depend on the exact time format the logger uses. I need to check that this never eats part of a message body. The malformed-datagram line starts with "[AnchorUdpSocketThread info]:" with no space after the colon, and it follows the stamp's ": ". The repetition only continues across adjacent brackets, so the body keeps its tag. Because lines are now stored unstamped, count() becomes an exact whole-line match instead of an ends-with check. Any other test that relied on the old suffix matching, or that searched for text inside the stamp with contains(), still needs a look. I expect most of them pass plain message text, which matches the same way as before.

In the receiver test, log->clear() and log->take() replace takeLines, and log->count(markerLine) replaces linesContain. The final removal goes through log->removeAll. The lock is released between the poll and the removal. That is fine here because other threads only ever append lines, so the marker cannot disappear in between. The equality check against 1 still catches a duplicated marker.

While I'm in that file I'll also tidy two small helpers. fileSize is used once, so I'll inline it as QFileInfo(...).size(). fileTail currently ignores the result of seek. I'll fold it into one expression that returns an empty string if either open or seek fails, so a failed seek can't silently return the wrong tail.

As for testing, the receiver suite has to behave as before. The construction case must still see exactly three lines in order. Every datagram row must produce exactly its expected unstamped lines. The burst and run/stop cases must keep working with the handler restored afterwards. The suites that already use LogCapture through the support header must still pass with the exact-match count. The strongest check is that the marker polling stays reliable while the receiver thread logs at the same time, which is the race the old shared helper had.